The library scale benchmark reports the longest processor-time step on the message thread during a cold import, but only as a single number and the time it ended. When that step runs well over the 50 ms target, nothing says why: whether the time went to user code or the kernel, to page faults, to being preempted, or to which functions. I want the run to be able to say where such a step spends its time, as an opt-in command-line word, while still driving the message loop the way the real window does so the figures stay representative.

Today StallMeter is a 1 ms juce::Timer. Each callback compares wall-clock and thread CPU time with the previous callback, keeps the worst of each, and over a window keeps windowWorstCpu and windowWorstCpuAt. The cold-import report prints those two values and nothing else. runUntil pumps the loop with runDispatchLoopUntil(2), and that framework call sleeps 1 ms at a time whenever nothing is pending. A real window never does that, so the benchmark's message thread is not behaving like the program's own loop.

The first gap is cheap to close. I want a per-thread usage snapshot taken with getrusage(RUSAGE_THREAD), covering user and system time, minor and major faults, and voluntary and involuntary switches. I take it at every timer tick and keep the delta belonging to the worst step. I also record that step's wall time, so the report can show clock time next to user and kernel time. If the clock time is much larger than the CPU time, the thread was waiting or preempted. Kernel time or major faults point elsewhere.

The second gap is where the CPU actually goes. An external profiler on the whole run would bury one bad step in a lot of idle noise. I prefer a small in-process sampler instead. A helper thread wakes every 2 ms. It reads the message thread's schedstat, which means SchedTimes has to move above the sampler. Once the current step has run past 20 ms, it sends SIGRTMIN+3 to the message thread with pthread_kill. The handler records a backtrace into a fixed array. That is not strictly async-signal-safe, so I call backtrace once up front to load the unwinder before any signal needs it. The handler allocates nothing, and the number of samples is capped at maxSamples. At each timer callback, StallMeter tells the sampler whether this step is the window's new worst. The comparison has to be made before noteWindow updates windowWorstCpu. If it is the new worst, the sampler copies the step's samples, plus the schedstat ticks from 10 ms before the step began, under a mutex, because the sampling thread writes to the tick ring. beginWindow clears the saved worst so that each import stands alone.

To print the stacks I resolve each frame with dladdr to a module and an offset. I subtract 1 so the offset names the call rather than the return address. Then I run addr2line -f -C once per module and take every other output line as the function name. An empty module name falls back to the executable. Frame 0 is the handler, so I skip it, and I truncate long names. Printing only happens when the worst step exceeds 40 ms, which keeps normal runs quiet. The whole sampler stays off unless "sample" is on the command line, and the header comment needs to describe it. On destruction the sampler joins its thread, ignores the signal and clears the instance pointer.

For the loop, I declare juce::dispatchNextMessageOnSystemQueue and call it with false, so the thread sleeps in poll the way the app does. A 5 ms Wake timer inside runUntil ensures that `done` and the deadline still get checked when nothing else arrives. I should check that this internal function is exported from the framework build the project uses.

Things to verify: without "sample", the output differs only by the new usage line. With it, a deliberately slow step produces samples whose innermost frames name the busy function. SA_RESTART has to keep the message thread's system calls from failing on EINTR. Also, samples end up empty when a step stays under 20 ms, which is expected.